The transfer layer hides its state in process-wide globals. Time windows and resume come from settings that tests must override and restore. A job finds its status by its URL in a shared map that callers fill beforehand and clear afterwards. The libcurl and HTTP codes of a failure are only readable from the logger's "last" values. Tests that run several transfers at once have to manage all of this. Each transfer should carry its own settings and destination, and should hand back its own outcome and codes, with no global registration.

Today this test file drives three separate entry points. GetRemoteTextFile fills a string. DownloadBinaryFile writes a file and takes a pile of positional pointers for counters and the log. RunDownloadJob takes a DownloadJob built from destinationPath, url, a received pointer, a running total and a logger. A job has no direct way to report: the test has to put its DownloadStatus into downloadResults under the job's URL before running it, and TearDown clears the map. For a failed text fetch, the libcurl code is read back through logger.lastCurlCode(), which only says what the logger saw last. With three transfers in flight on separate threads, as in DripsAroundTheLowSpeedLimit, that is shaky.

The underlying need is to make a transfer a value. The three kinds already differ only in data: connect window, low-speed window of the first and later attempts, whether the body goes to memory or disk, and whether an answered crawl restarts. So I am folding them into one routine that takes a request describing kind, url, destination, optional text target, counters, expected size, timings and resume flag, and that returns a result with ok, resumed and the codes. A job keeps the request and writes into a DownloadStatus it is handed directly, which removes the map and its mutex. I considered keeping the three functions as thin wrappers. But then the globals for timings and resume would still be needed to feed them, and the test helpers would still juggle two styles.

For this file specifically, the tests are about the product's default windows, so I want a small Request helper that sets only kind, url, destination and text pointer. It leaves timings and resume at their defaults. That keeps these tests honest: they exercise what ships, unlike the sibling fixture, which injects short TransferTimings per request. With no map to clean up, the TearDown here goes away entirely.

The assertions should keep their meaning under the new shape. StalledTextFetchEndsAfterAMinuteOfSilence still expects failure, an elapsed time above 59 and below 90 seconds, and exactly the 10 bytes received before the stall kept in the string. The aborted-by-callback code now comes from the returned result rather than the logger. DripsAroundTheLowSpeedLimit keeps its three threads: above the limit succeeds, below fails in a window between 14 and 25 seconds, and the job ends with status result 2 between 33 and 50 seconds. Its file compares equal to the full content, read through job.request.destination. UnansweredConnectionsEndOnTheirConnectWindows builds its job the same way with a null logger, and the text and file transfers assert a false ok.

Edge cases to keep in mind: a text request passes an empty destination, and the text pointer must be the only sink. File transfers in these tests pass null loggers, so the routine must tolerate that. The job in the connect-window test also runs without a logger, so the job path must still record its outcome in the status. Its result and timing are what the test checks afterwards.

Elsewhere, the header loses the global map, the progress and status declarations move or change, and the sibling HttpTransfer fixture drops SetTransferTimingsForTesting and SetResumeDownloadsForTesting. That fixture now builds requests with its own timings and reads codes from the returned result, or for jobs from the status fields. Any remaining callers of the old entry points in the product probably need converting too, and I still need to look for them.